The engine and the front end each have their own configuration type and results-log type, and the two sides use the same names for them. The front end's configuration writer and results-log reader are named the same as the engine's configuration struct and log writer. A test that covers the whole chain needs both sides in one build, and the shared names get in the way. The engine's names should be distinct, with no change in behaviour.

The engine takes an `EngineConfig` by value and stores it. It walks `EngineConfig::ScenePair` entries in `checkScenes` and reads one by index in `startSlot`. Before a rated run, or when startup failed, it calls `ResultsLog::removeOld` to clear an old log, and it keeps an optional `ResultsLog` as its writer. The front end also has an `EngineConfig`, with `Settings`, `WriteSettingsConfig` and the scene appenders, and a `ResultsLog`, with `ReadResultsLog` and the summary. A chain test that writes the config, runs the engine and reads the log back has to include both. With the names and header names the same on both sides, includes and symbols probably collide. I'll rename the engine side so each name says what it is: the parsed settings for one run, and a log writer. Wrapping one side in a namespace would also work, but every call site would still read ambiguously. Header file names have to change too, or an include could resolve to the wrong side.

The rename touches more than the engine. Its header and includes, `main`'s fallback default config, `ConfigParser`'s result type and its tests, the unit tests for the log writer, and the benchmark tool that includes the config header all have to follow. Behaviour must not move. The existing log tests should pass unchanged apart from the name, including `removeOld` returning an empty string when no file is there. The new chain test pins the join: a rated run reads back as Ok with seven blocks, and free flight leaves the old log alone.